The balloon-loan calculator's Calculate takes ten positional arguments (amount, rate, payment, balloon period, balloon, frequency, compounding, timing, loan date, days per year) and returns nothing. Callers then have to read the outcome back out of member fields. It should take one grouped set of inputs and hand back the solved values, total interest and what was solved for, the same way the plain and down-payment loan calculators are being reworked.

Today TequBalloonPmt::Calculate passes frequency, compounding, timing, date and days-per-year to StoreCodes one by one, with TAmortMethod::Normal hard-coded. It then copies the five loan values into members. The long parameter list makes it easy to swap an amount for a balloon or a rate for a payment. The void return means the caller has to know which members hold the answer. TequLoan and TequLoanLessDownPayment are getting input and result structs, and balloon loans should follow the same shape.

I define TBalloonInputs, which holds the five values and a TLoanTerms, and TBalloonResult. In Calculate I copy the terms, force Method to Normal because this calculator is always Normal and the inputs' method is documented as unused, and call StoreTerms. The rest of the body stays the same. At the end I return Amount, AnnualRate, Payment, BalloonPeriod, Balloon, TotalInterest and SolvedFor. I copy the terms rather than reject a caller-supplied method, so every caller keeps working. Calculate's error paths still throw as before, so a caller gets no result on failure. Callers of the old signature need updating. Tests should check that each unknown is solved, that a non-Normal method in the inputs still runs as Normal, and that the returned fields match the members.